The iterative seam resizer is slower than it needs to be when it removes or inserts many seams. Every seam search allocates a fresh table of per-pixel directions that is sized from the energy map's two sides, uses it once, and frees it. Over a long run this repeated allocation is wasted work. The resizer should reuse that working memory from one seam to the next. Seam results and the existing one-shot search calls must stay exactly the same.

Right now the resizer's local FindSeam helper picks FindHorizontalSeam or FindVerticalSeam and passes only the energy map and the seam. Inside the search, every call allocates a new int8_t direction table of lines × count with a unique_ptr. RemoveSeams and InsertSeams call FindSeam once per step, so a run of steps makes one full-size allocation each. I want the resizer to own a TSeamSearchBuffers member, FSearchBuffers, and pass it on each call. The search resizes the vector and writes over it. Since the map only shrinks or grows by one line per step, the vector's capacity is usually already big enough. I keep the old three-argument overloads, with the random source defaulting to Utils::Random, because other callers and tests use them. They make a local buffer, so they behave as before. The new overloads have no default random argument, so FindSeam has to pass Utils::Random explicitly. That matches what the defaulted call did before.

The buffer's contents carry no meaning between searches. Line 0's directions are never read, and the rest are written before they are read, so stale data cannot leak into a result. A test should check that repeated searches with a shared buffer give the same seams as fresh searches, including after the map changes size both ways. The header needs the seam_search include for the member type.